Running the program with `--count` always exits with status 0. It prints the status line even when the study count could not be taken, for example when the database file is missing, the database setting is empty, or a needed table is gone. Scripts then cannot tell a real "nothing to archive" from a failure. In that case the count should still print the status line, then explain on stderr why it could not count, and exit with the same failure status the other headless commands use.

Right now PrintStudyCountHeadless calls core.CountStudiesAtStartUp(), ignores whatever it returns, prints m_strStatus and returns 0. When the database can't be opened or queried, the status still says "No Studies To Archive!!", so the caller can't tell this apart from an empty worklist. CountStudiesAtStartUp probably already reports success as a bool, so I'll keep that result. On failure I'll still print the status line first, the way the window would show it, then flush stdout so the stderr explanation lands after it, and return kHeadlessCannotStart.

For the reason I'll reuse what ReasonNotToStart already says. If ConnectionValuesPresent is false, the settings are incomplete. Otherwise the selection failed and the details are in mirabelerror.log. The incomplete-settings message is a literal inside ReasonNotToStart, so I'll move it into a named constant next to kSelectionFailed to keep the wording the same in both places. The test should cover a missing database file, an empty database file setting, and a database whose PATIENT table was dropped. Each case should exit with status 2, and for the first two the output should begin with the status line followed by "mirabel: cannot count: ".